The SIPp interop tests write every UAS scenario out in full, so the same answering callee (200 OK with SDP, then waiting for ACK and BYE) and the same simple replies (180 Ringing, 486 Busy Here, 401, 403, 487, 200 OK to CANCEL) are copied across several test files with small differences. A change to the header layout or the SDP has to be made in many places, and a missing to-tag or wrong CSeq in one copy is easy to miss. Each scenario should be built once from shared pieces, with each test showing only what is particular to it.

Right now this file holds its own `kAnsweringUas` raw string: receive INVITE, send a retransmitted 200 OK with a PCMU SDP body, receive ACK and BYE, and answer the BYE with a 200 OK. A nearly identical block lives in another interop test file, only with a 180 Ringing in front. The CANCEL test spells out three full responses inline, and the busy and digest tests elsewhere do the same for 486, 401 and 403. The blocks share one shape: status line, the `[last_Via:]`, `[last_From:]`, `[last_To:]`, `[last_Call-ID:]` headers, a CSeq line, `Content-Length: 0`. They differ only in a few places, and those places are where copies drift.

I'll use two shared builders, probably in the common testing header next to `kHead`, `StartSipp` and `FreeUdpPort`. `AnsweringUas(bool)` produces the whole answering-callee body up to `</scenario>`, and its flag decides whether a 180 Ringing goes out before the 200 OK. Here it is called with false, which keeps this test's old flow, and the other file's answer test passes true. `UasReply(status, with_to_tag, cseq_line, extra_headers, send_attrs)` emits a single bodiless `<send>`. I keep the receive steps, labels and the `nop` branching inline rather than folding whole scenarios into one parameterised generator, because the `<recv>` order is what each test is really asserting. Hiding it behind more flags would make the tests harder to read than the repeated text was.

The variations have to be preserved exactly. The to-tag (`;tag=[pid]SIPpTag01[call_number]`) goes on 180, 486, 401, 403 and 487, but not on the 200 OK that answers a CANCEL or a BYE. The 487 must carry `CSeq: [cseq] INVITE`, not `[last_CSeq:]`, because by then the last request was the CANCEL. That is why the CSeq line is a parameter. The 401 needs its `WWW-Authenticate` header, with a trailing newline so it ends before `Content-Length`. The 403 needs ` next="end"` inside the `<send>` tag. The 200 OK with SDP keeps `retrans="500"` and `Content-Length: [len]`. The CDATA keeps its leading blank line, since SIPp trims it.

Behaviour should not change, so the existing tests are the check: quit during a call still expects the BYE, the CANCEL test still sees the 487 acknowledged, and busy, digest-with-qop and answer-then-hang-up still pass. A small unit check that `UasReply("487 Request Terminated", true, "CSeq: [cseq] INVITE")` gives the expected text would catch header-order or newline mistakes before they show up as confusing SIPp failures. Any other test files that still carry copies of these blocks need a look too.